The Z6 device model has no serial number or MAC address registers, and it cannot be restarted or soft-reset. Client code that reads the device identity or restarts the device has nothing realistic to test against. The model should report the identity from its provisioning record and drop away briefly when it restarts.

Right now the register address list has the option bits, flash chip id, flash flags and the flash window, but no MAC, serial number, restart or soft-reset addresses. The model needs new addresses: the MAC at 60020, the serial number as a U32 at 60028, a restart request at 61996 that only acts on a fixed key, and a soft reset at 61994 that takes any value. I keep them here with the other reg:: names because the register table, the model's write handlers and boot code all use them. The MAC spans four registers, holding two zero bytes and then the six MAC bytes. So I also define the word count as a constant, and both the table entry and the buffer that boot fills use it instead of a bare 4.

Elsewhere, the table gets the four entries. The restart and soft-reset registers are write-only, and the identity registers are read-only. The model also gets a power state and a boot step that reads the provisioning record. Where the serial or MAC bytes in that record are blank, it falls back to the defaults. A wrong restart key has to return an error, not take the device away. A test should write the restart key, then read the serial through the handle. It should check three things: the read waits at least 5000 ms, it returns the default serial, and the boot count becomes 2.